The same hex-digit-to-value conversion is hand-written in several places: the color text parsing, the GUID parsing, and FParse::HexNumber64. Each copy can drift. I want one shared, public conversion in the parsing utilities so that all of these callers agree on how a hex digit is read.

In this color/math text parsing file, HexDigitValue checks the ranges 0–9, a–f and A–F itself and returns 0 for anything else. The GUID code has its own HexValue that returns -1 for a non-digit, and it uses that value both to validate and to convert. FParse::HexNumber64 has a third inline copy that breaks out of the loop on a non-digit. I am adding one FParse function that maps a single digit of either case to its value and returns 0 for any other character. Returning 0 keeps HexDigitValue's behaviour exactly, so here it becomes a cast of that call plus the Misc/Parse.h include.

A 0 return cannot also signal failure. So callers that validate, like ReadHex, the pattern check and the HexNumber64 loop condition, switch to FChar::IsHexDigit and use the new function only for the value. I should check that IsHexDigit accepts exactly the same three ranges. Otherwise the validation and the conversion could disagree.

A test should confirm three things. Digits and both letter cases give 0–15. A non-hex character gives 0. HexNumber64 still stops at the first non-hex character.